Pictures loaded into our static labels from resources are drawn blurry on high-density screens, and stay blurry when a window moves to a denser monitor. Other controls already swap in the sharper picture when painting on such a device, but the label does not. Labels should pick the picture that matches the device they are painted on, and directly supplied images should keep working. Some screens also need labels with a fixed, even spacing between lines that ignores the font's own. Callers also need to ask a label how many lines its text wraps to at its current width.

Today `CBaseStatic::LoadPicture` turns the resource into a plain `QImage` and hands it to `setPicture`. After that the label keeps only the pixels and forgets the resource id. The layout uses `deviceIndependentSize()` for the indent and the height, and `paintEvent` draws `picture_` as it is. So the image keeps whatever resolution it was loaded at. When the painter is on a denser device, Qt scales it up and it looks soft. The scrollbar avoids this by keeping a resource id next to the image, and the loading static by working the id out from its frame number; both call `CImageBox::Sharpen` before they draw. The label never did either of these things.

I could copy that pattern into the label by adding a resource-id member and a `Sharpen` call in `paintEvent`. That would be one more widget holding the same two fields, and one more place to forget the call. Instead, all these widgets will hold a single value type, `ResourcePicture`. It remembers where its pixels came from. It is built with the widget's device ratio at load time, and it hands back the right image through `image(painter)`. `Sharpen` goes away from `CImageBox` and the other controls switch over with it. The label then stores a `ResourcePicture` and needs no id of its own. `setPicture(const QImage&)` wraps the image directly. Such an image has no resource behind it, so it can only be drawn as given, which matches today's behaviour.

In the label, the layout code asks the picture for its `size()` in place of `deviceIndependentSize()`. I expect that to be the same logical size, so the text indent and `contentHeight` should not move. Painting passes the painter to `image(painter)`. `LoadPicture` builds the picture with `DeviceRatioOf(*this)`, calls `update()`, and still returns whether the picture loaded. One edge case needs care: if the label is not on a screen yet at load time, the ratio probably comes from a default. That is exactly the case the paint-time swap fixes.

For line spacing, `layOut` takes the pitch from the font height, multiplied by `kAlternativePitch` in alternative mode. It then advances by the larger of the pitch and the line's real height, so a tall fallback glyph pushes the following lines down. A fixed `lineHeight_`, clamped to zero or more by `setLineHeight`, replaces that pitch whenever it is positive, and the alternative multiplier then does not apply. The layout also advances by exactly that pitch, because an even spacing is the whole point. Tall glyphs stay centred on their line rather than adding space. Zero keeps today's behaviour.

`lineCount()` runs the same `layOut` at `textArea().width()` and reports the number of lines. It therefore includes the picture indent and the box margins, just as `contentHeight` does. The header needs the new member, its default, both declarations, and the `ResourcePicture` include in place of `QImage`.

Tests should check several things. With a fixed line height and text that wraps to several lines, `contentHeight` should equal that height times `lineCount()`, plus the top margin on each side when the label is boxed. A negative height should behave like zero. `LoadPicture` with a missing id should return false and leave no indent. A label with a picture should report the same indent and height as before. Painting at a 2x ratio should draw the denser image when the resource has one.